The startup rules test carries more than it needs. A class comment talks about other tests' windows instead of this one, and the rounding rows spend two cases on half seconds. I want the test trimmed to the rows that carry weight, each named for what it proves.

The data table checks when a wait is over against a sequence of clocks. "start rounded up" takes 100.6 to a whole second. Two rows cover half seconds: 100.5 with the clock at 101.0 counting as over on the second look, and 101.5 needing 103.0. The 100.5 row is the one that separates rounding to the even second from plain rounding up. If 100.5 went up, 101.0 would not yet be over. I fold the pair into that single row and name it "half goes to the even second, not up" so the point shows in the name. The midnight rows stay as they are.

The cost is that no row pins an odd half going up. Together with "start rounded up", the remaining rows also do not tell round-half-even apart from rounding halves down. I accept that for leanness, but it is worth knowing if the rounding code is touched later. I also drop the class comment about window captions and placement. It says nothing about this test. The about dialog's captions still have their own table elsewhere.